The same small helper that turns a key into localized text through Localizer is copied into many panels, controllers and the app delegate. Cell views also build their own notification posts by hand. This is repetitive boilerplate, and the copies can drift apart. I want one shared way to localize a key and one shared way for a cell view to post a notification, with behaviour left unchanged.

Right now KVSettingsCellView has a private localized(const char*) that wraps Localizer::localizedStringForKey(QString::fromLatin1(key)). Its notifySelectionChanged and notifyBulkSettingsChanged each call platform::NotificationCenter::defaultCenter().post themselves, passing rawValue of the notification and notificationObject(). The watermark cell view does the same for selection changes, and it keeps its own localizedPanelText. Many other files repeat an anonymous-namespace text() helper with exactly the same body. I plan to drop all of these copies in favour of one shared localization helper. Both cell views will then post through a common postFromRow helper that takes the KVNotification enum and the sending object. This file then no longer needs model/Localizer.h.

What matters is that notifications keep the same name and sender object, so existing observers still fire. Every file that used the old copies has to pick up the shared helper. That includes the file whose formatted() calls text(key), so any header includes probably need a look. A test should check that clicking a cell still posts selectedSettingsDidChange with the cell's notificationObject(), and that bulk changes post bulkSettingsDidChange.